The line-grammar tests check which record or list each kind of log line produces, but not the running time each line advances. Frame marks should step by the frame period and other lines by the text-line period. Fault sections are also untested: blocks with their sections and the no-errors marker under the new algorithm, and sections anywhere under the old one. Times beyond 2^31 ms are untested too. I want these behaviours pinned down so a regression in timing or fault handling shows up. The table also repeats value-word cases that belong to the value-word test, and those should go.

Today the line cases map a single line to its record or list: short lines, bad keys, statuses, the erase marker, value lines and bad values. Several of those entries exercise the value word itself, such as either decimal point, a trailing point, an exponent, a lone dash, an inner dash, two points and a huge number. That is the value-word test's job. Here I keep only what the line makes of a value word: a comma point, an exponent that has no effect, a word of letters only, letters, and one number beyond a double. The table is long and vertical, so I pack it under clang-format off. I also fold the file's opening comment into a statement of everything the file now covers.

The erase-marker test pairs each language with a line index by hand. If I order the lines Russian, English, German, the index equals unit.Language. The dictionary test indexes Ru, En and De by languages 0 to 2, so I can loop from Russian to German and drop the pairing. Each pass still expects exactly one record, with kind -1, and two bad-value lines.

The real gap is time. Nothing asserts how far each line moves the clock. I pick a text-line period T = 7, far from the frame period F = 50 at 20 Hz, so any resulting time can be decomposed into its steps without ambiguity. Per-line checks would not catch sequencing: where a block starts and ends, where a section closes, and what a closing empty line costs. So I write a table of scripted logs, split at '|'. A and B stand for two fault lines, and each case gives an expected Brief, an unrecognised-line count and an algorithm flag. The cases cover the following:
- every kind of key stepping correctly;
- the erase marker sitting in the middle of 500 ms;
- a bad value line still taking the key's step;
- a full block with Actual and Post sections;
- a block without sections producing one zero marker halfway between its start and end, in both time and text position;
- a block still open at the end producing nothing;
- fault lines outside a block counting as unrecognised;
- a short line closing a section with a frame step without being a frame mark;
- a block mark inside a section only stepping time.

The old algorithm gets two cases: sections anywhere, where a header flips the sign and F10E is just a frame mark, and a short line closing a section as a whole key.

Separately, I pin FrameTimeStep directly. Only blanks in the first eight characters decide. A blank there, or a line shorter than eight characters, gives T. A tab is not a blank, so "F100\t001" gives F. A tail with blanks after the key still gives F. I set FramePeriod by hand because a parse would overwrite it from the reading speed.

That overwrite is itself worth a test. I preset FramePeriod to 1 and then parse at 16 Hz, so a stale value would show. The expected result is a value record at 62, so the period is taken from the speed at each parse. With a text-line period of 2e9, a few lines push times past 2^31 ms. The halfway marker of a sectionless block must then come out at exactly 6e9 and the next value at 1e10. This would break if times or midpoints went through 32-bit ints.

The script test needs a count of unrecognised lines from the fixture, and it sets TextLinePeriod and ReadingSpeed before parsing. I should check that the fixture exposes such a count and add one if it does not.